Several test suites each write their own query to read one day's cell of the time sheet (accounts_dep.h_tabel) for a worker, shift and date. The copies differ only in their hard-coded month, year or shift. We want one shared way to read a stored cell, so the tests stay consistent and shorter.

Today the time sheet test support header offers a record insert and a snapshot of a month's rows. It has nothing for a single cell. So each test class builds its own "select d<day> from accounts_dep.h_tabel where w_id=… and smena=… and month=… and year=…" query. Some fix smena to 1 or 2, and some fix the month to 3 and the year to 2021. One keeps the raw QVariant so it can tell a missing row apart, while the others call toInt. I'll add an inline helper next to recordInsert that takes the TestDatabase, worker, shift and a QDate. It pulls the column number, month and year from the date. Taking a QDate rather than separate day, month and year ints cuts down on argument mix-ups.

The helper returns the QVariant from scalar untouched, so a month with no row for that worker and shift comes back null. The test that checks for a missing row keeps working, and the others still call toInt. The header needs to include QVariant. Each suite's cell method then becomes a one-line call, and the files that did not yet include the header need it added. The behaviour of the suites should stay the same.